The reason a failed network open gives, read through ComOpenError, can outlast the attempt it describes. When a network URL is rejected and the next open on the same port fails for a different reason, such as a device path that does not exist, the old network reason is still reported. That misleads anyone diagnosing the second failure. Each open should start with a clean reason. Bracketed IPv6 hosts with no port, or with no closing bracket, should be rejected quickly as a bad port, with a clear reason.

OpenComConfig closes whatever is open on the port and clears Serial().denied for it. It does nothing to the network layer's stored open error. So when "tcp://[::1:7000" fails with "not a host name" and the next call opens "ftp://127.0.0.1:21", ComOpenError(kPort) probably still returns the earlier text. "ftp://127.0.0.1:21" is not a network URL; it is treated as a device path that does not exist. The fix is to have the rs232net side forget the port's open error at the top of OpenComConfig, next to the denied.erase. Clearing the error only when the next network open succeeds would not help, because a later failure through the serial path never reaches the network code.

The data-driven network-open test has to be able to say "no reason at all". Today it checks contains(why), and an empty why matches any string. I will make an empty why mean the reported text must itself be empty, and print the actual text on failure. The new rows go in a fixed order: the unclosed-bracket IPv6 row comes right before the ftp row, so that row proves the earlier reason is gone. The other new row, "rfc2217://[::1]", checks the IPv6 no-port case. I still need to check that the parser already handles brackets and produces these reasons.

In the flush test, the first 1024 bytes can be read back before the rest of the burst has reached the port. The flush can then miss bytes that arrive afterwards, and the final check for 0 may fail now and then. A short qWait before FlushInQ gives the remainder time to arrive.